When text pages are enabled, reading back the pixels of a text texture that sits on a shared page does not give that text's own pixels. ReadPixels should return exactly the text's own rectangle, matching what a standalone text texture returns, so callers need not care whether pages are on.

A text entry placed on a shared page has no texture of its own. Its record is the page, so ReadPixels, which copies record height rows of record width pixels, would cover the whole page or need a buffer that size. A caller sizing its buffer from textRect gets the wrong texels. The header says packFrame is non-null only for pack frames. I plan to reuse that owned PackFrameRecord for a text on a shared page, probably to hold its sub-rectangle, since pack frames already solve the same "a region of a larger texture" problem. Adding a separate field would duplicate that.

Both comments need updating: the packFrame one and the ReadPixels one, which must say that a text on a shared page reads only its own rectangle. The implementation and the page placement code still need a look. A test should acquire the same text with pages off and on, check textPlace.page, read textRect width times height texels, and expect identical bytes.